Two start-up problems. First, reminders that came due while the app was closed are shown at launch, over the splash or the first-run guide, and they vanish with those screens before anyone can read them. They should appear once the home screen is up, and a reminder should only count as seen once it has actually been shown, so one that could not be shown is still there at the next start. Second, tapping a programme push opens nothing: the app just ends the push handling. It should open that programme's detail on the home.

In didFinishLaunchingWithOptions I call LocalNotificationCenter::presentMissed() right before clearing the badge and the delivered list. At that point only the splash, or possibly the guide, is on screen, so whatever it presents is gone with them. The natural place is the end of showRCHome(), after the splash pictures are released: from then on the home is the surface. Launch still clears the badge and delivered notifications, and the scheduled ones stay as they are. Moving the call only works if presentMissed no longer drops the missed list unconditionally. The header needs to say that each missed notification is treated as one coming due now (presenter, then handler), in due order, and is only taken off the list after that. Without a presenter and a handler, nothing is shown and nothing is removed, including from the file. A test should pin this down: a bare call keeps the entry across a restart, and a later call with a handler delivers it once and empties the list for good.

showRemoteNotificationProgram currently ignores its qint64 and only calls pushEndedWithoutPage(). I keep that call, since start-up goes to the home at once, then take the top view controller of m_homeViewController. If there is no home yet, or the id is not positive, I return. Otherwise I build a ProgrammeDetailRegistry::Request carrying just the channel pid, because the push names only the programme, and let the detail fetch the record once the registry pushes it.

PushHelper::opensAPage must match. A Program push opens a page only when programId() > 0. Otherwise the launch would wait for a page that never comes.